Whether a print queue belongs to another server (a remote or discovered queue, or one forwarding over IPP to another server's /printers/ or /classes/ resource) is decided only inside the CUPS print spooler, and only from a full CUPS destination record. Other parts of the project, such as a device-discovery listing in vekcfg, need to classify queues the same way, and the rule is hard to test without a live CUPS server. The same classification should be usable from the raw printer-type and device-uri values, give identical answers everywhere, and be testable on its own.

Today `IsConnectedQueue` sits in the anonymous namespace of the CUPS spooler and takes a `cups_dest_t&`. It reads "printer-type" with `cupsGetOption`, parses it with `strtoul`, and returns true if the remote (0x2) or discovered (0x1000000) bit is set. Otherwise it reads "device-uri" and returns true only for an ipp:// or ipps:// URI whose resource after the authority starts with /printers/ or /classes/. `ListQueues` calls it for each non-instance destination. Nothing outside this file can call it, and using it means building a CUPS destination.

I'll move the rule into a shared platform header and have it take the two option values as plain, possibly null strings, not the `cups_dest_t`. That keeps CUPS types out of the rule. A caller with the raw values, such as a discover command, can use it, and a unit test can feed it literal strings. The call in `ListQueues` then fetches both options with `cupsGetOption` and passes them along. This file no longer needs `<cstdlib>`, `<string_view>` or the two bit constants, because they go with the rule.

The behaviour has to stay exactly as it is now. A null printer-type counts as no bits, and text `strtoul` can't read gives 0. A null URI is not connected. An ipp URI with no slash after the authority is not connected. A URI without "://" makes the authority lookup start from a wrapped position, but the ipp prefix check still rejects it, and the moved code must keep that ordering. Tests should pin each bit alone, ipp and ipps URIs with /printers/ and /classes/, an ipp URI with some other resource, a non-IPP scheme, a bare authority, and null inputs. The discover command probably still needs a look to be sure it calls the shared rule instead of copying it.